The launch sequence makes two start-up requests: the local dictionary sync and the city lookup from the device's location. Each handles its reply with the same hand-copied prelude. A force-update reply shows the update alert, using the reply's data as the address. Any other non-success reply is dropped. Having two copies means they can drift apart, for example if one is fixed and the other is missed. I want a single definition of how a start-up reply is vetted, shared by both requests, with the current behaviour unchanged.

Today both callbacks, in synchronizeLocalDic and in locateAndGetLocationInfo, open the same way. If reply.code() is ZRCodeForceUpdate, they cast the reply to ZRNomalResponse and call showUpdateAlert with codeInfo() and the data, or an empty QJsonValue when the cast fails, then return. If the code is anything other than ZRCodeSuccess, they return silently. Only after that does each do its own work: checking for an array of dictionary entries, or for a ZRCityInfoResponse. The duplication is the whole problem. The behaviour is right, it is just written twice.

I'll fold the prelude into one private member, isUsableStartUpReply, that takes the ZRReply. It shows the alert as a side effect on force update and returns true only for success. It sits next to showUpdateAlert, since it calls it and needs m_app through it. The header only needs a forward declaration of ZRReply, because the parameter is a reference. A free helper in the source file would have to reach showUpdateAlert somehow, so a member is simpler. Naming it for "usable" makes each call site read as a guard. The order of checks must stay the same: force update comes first, so the alert appears and the function returns false even though the code is not a success. Every other non-success code returns false with no alert, as before.

A test should cover three cases for each request. A reply with the force-update code raises the alert with the reply's data and does no further processing. A null data cast still alerts with an empty value. A success reply passes through to the existing handling. Other codes do nothing.